The measurement run reads its switches straight from the windows: the motor-position and second-port check boxes on the port settings window, the correction box on the address window, the second-channel panel of the plan editor, and the motor form. Each read repeats its own null checks. The run also pulls in Qt check-box and window headers it has no business knowing. I want the run to get these answers from the shell's window views, like the graph window and the COM test window now do. Behaviour must not change when a window is absent.

Today TMeasurementRun asks the window globals directly. UseMotorPos, UseCom2 and KorrekturYN each test that FormComDev or GetAddress exists, then that the check box member exists, then call isChecked. Nullen reads FMessArt->Panel17Visible as a field behind a null test. Button1Click calls FormCreate and ButtonInitClick on FormMotor only if it exists. InitMesssystem returns early when FormComDev is null, then calls InitCom and InitCom2 on it. So the file includes QCheckBox, the motor form, the port settings form, the plan editor and the address window just to answer a few yes/no questions.

The cause is that the window pointers are module globals that each window sets in its constructor and clears in its destructor. Any caller that wants a setting has to reach through them. The neighbouring files are moving these globals into the program's window setup, so the windows stop registering themselves and callers go through Views() from window_views.h. The graph window already uses Views().FMessArt and Views().GetAddress in the same way. The run should follow that pattern rather than keep its own null-guarded access. Keeping the raw globals here would tie the run to those pointers being set from window constructors and destructors, and that is exactly what the other files are moving away from.

With views, the run asks a question such as "is the motor-position box checked" without touching a check box. I rely on each view giving the old fallback when its window is missing: false for the check boxes and for Panel17Visible, and nothing done for the motor form calls. That fallback needs a look in the view code before I drop the explicit guards. InitMesssystem is the one place where the missing window changes control flow: the early return must stay. So there I take a reference to the port view and return when its Window() is null, before calling InitCom and InitCom2 through it.

After this the includes for QCheckBox, motor_form.h, com_dev_form.h, plan_editor.h and get_address.h can go, and window_views.h comes in. Other users of the removed globals probably need the same treatment; that is a wider sweep. Panel17Visible becomes a call on the plan-editor view, so whatever backs it must still report the second channel's panel state.

A test should build a run with no windows made and check three things: UseMotorPos, UseCom2 and KorrekturYN all report false; Nullen takes the branch for a hidden second channel; and InitMesssystem with MotorKraft at zero returns without touching the ports. With the windows present and the boxes ticked, the same calls should report true, and InitCom and InitCom2 should run in order. The run should still stop early when ComError is set after either call.